The fsync and fdatasync wrappers are two copies of the same logic: resolve the descriptor's path, call the real function, then report the result. Each future fix has to be made twice and the copies can drift apart. I want one shared path with unchanged behaviour.

Right now fsync and fdatasync each declare a PATH_MAX buffer and fill it with path_of_fd. Each then calls its REAL counterpart and passes the call name, return code and path to after() with a NULL second path. The only differences between them are the name string and which real function runs. Both real functions take an int and return an int, so I can fold the body into one static helper. It takes the call name, the fd and a pointer to the real function, and the two public wrappers become one-liners. I am not using a macro, because a plain function keeps type checking and stays easy to debug.

The order does not change: the path is still resolved before the real call, which matters if the fd is somehow invalidated. The rc is still returned untouched. A test should check that both wrappers still report their own name, the resolved path and the real return code, including on failure.